Filling a record today takes one DbeSetField or DbeSetEmpty call per field. Each call goes through the API boundary and its lock on its own, which is costly for wide rows and gives no single step for a whole row. Callers want to set a row's fields in one call on a table handle. It should behave exactly like the calls made one by one, with a null value emptying the field. On failure it should stop at the first field refused and report how many fields were set.

Each per-field entry point today goes through its own wrapper. DbeSetEmpty, for example, uses OnField and sets an empty Value on the field's cursor. Writing a row of many fields therefore costs that many round trips. I want one entry point, DbeSetFields, that runs inside a single Call. It resolves the handle once through TableHandleOf and then loops. Non-null values go through SetRecordField, the same path that text-form DbeSetField probably uses, so the results should match byte for byte. Null values look up the field with FieldOf and set an empty Value. I refuse index handles, because on an index handle a field means a key segment and "set these fields" would be ambiguous. A null `done` is an invalid argument. So are null arrays when count is nonzero. With count zero and null arrays the call should still succeed with `done` set to 0.

`done` counts up as the loop runs. On the first failure the call returns that code, and `done` holds how many fields were set before it. Nothing later is touched, and the earlier fields keep their new values. The header needs a declaration and an entry in the X-macro export list. The test should set every field both ways and compare the images. It should also cover a partial failure: an empty, then a refused conversion, then a field never reached. Finally it should check that an index handle is rejected with DBE_E_INVALID_HANDLE.